Several GUI test files each define their own private fake SynthPort, and the copies differ in what they record and how they report readiness. Test fakes should live in one shared, consistent place, so that adding a SynthPort method or changing recording does not mean editing every copy.

In this mod-panels test, the local FakeSynth only keeps the last patch handed to setPatch or liveUpdate and counts liveUpdate calls. Its ready() returns false, and every other method is a no-op. The keyboard-audition test, the Synthesis tab test and the Filter 2/FM test each carry their own version. Those record call strings, timed notes, bends and mod-wheel values, a settable clock, or a sounding set. I'll move a single superset fake into a shared test header and have each file pull it in with a using-declaration. This is better than keeping per-file variants, which drift apart.

The merged fake has to serve all callers. I need to check whether this file reads an updates counter and whether the shared fake still provides it. Readiness follows the started flag, which the audition bench now sets explicitly. The noteOn call string now carries the velocity, so the Filter 2/FM expectations change from "on 48" to "on 48 0.8" and from "on 52" to "on 52 0.8". In this file I should probably confirm that patch-sync assertions still hold with the shared fake's behaviour.